On the probe command line, a named frame reply given with `--reply NAME=HEX` cannot be combined with `--answers-after` unless `--family` is also given. The tool rejects it with "without --family: no chips answer", even though the reply does answer a frame. There is also no way to declare a frame as deliberately unanswered: `NAME=` with nothing after it is not accepted.

Meanwhile `--wire` is accepted when nothing on the line answers at all, where it can change nothing.

Users want replies, their timing and silent frames to be scriptable without a chip family. They also want pointless options refused.

In the `--reply` parsing, the text after `=` is copied into `value_` and always run through `hex(&bytes)`. I expect that helper to refuse an empty string, so `NAME=` fails. I want an empty byte string to mean "this frame goes unanswered". So I'll call `hex` only when the byte text is non-empty. `bytes` then stays an empty vector and is stored in the frame reply as it is. The name lookup against `sim::known_frames()` still runs, so an unknown name is still rejected. I should check that the simulator reads an empty reply as silence rather than a zero-length answer; the test expectation that the stored bytes are empty suggests that is the plan.

In the consistency checks, `OPT_ANSWERS_AFTER` sits in the "without --family: no chips answer" group. That is too strict, because a named reply makes something answer after a number of cycles. I'll take it out of that group and give it its own check: it has no effect only when the family is None and `frame_replies` is empty, with the message "when no chips answer: give --family or --reply". I'm not putting babble into this condition, since noise bytes are not answers and `--answers-after` has nothing to delay then.

`OPT_WIRE` belongs with `OPT_REPLY_LIMIT` under "when nothing answers". That check fires when the family is None, there are no frame replies and there is no babble. With none of those, the wire model has nothing to carry. The existing rule about `--latency-us` needing `--wire` still stands. Together they mean a bare `--wire` is refused.

The help text for `--reply` should say that `NAME=` alone leaves the frame unanswered.

Tests should pin down three things. First, `--reply 'LTC detection=1485' --reply 'BTC detection=' --answers-after 2` with no family parses into two frame replies; the second has empty bytes, and `answers_after_cycles` is 2. Second, a bare `--wire` is refused with "--wire has no effect when nothing answers". Third, a bare `--answers-after 2` is refused with "--answers-after has no effect when no chips answer".